When modelhost refuses its command line, its error messages quote text from the input, such as an option parser's complaint or a refusal naming a bad value, and print it as is. Control characters or invalid UTF-8 in that text can break a message across lines or garble the terminal. Every such message should come out as one readable line.

In ParseOptions, two places write a message to std::cerr with the quoted text inside it. The first is a CLI::ParseError that is not a help request, where e.what() is printed with a "modelhost --help lists the options" hint after it. The second is a Refused from the model checks, where refused.why is printed. Both texts can carry pieces of user input, so an embedded newline or escape sequence reaches the terminal raw. The message log already escapes control characters and invalid bytes for the messages it keeps, through TQ_PrintableText in host/tq_message_log.h. The main program now passes the error texts it quotes through it too, though its out-of-memory and output-failure messages are written without it. I can use the same function here instead of writing a second escaper. That way every modelhost message that quotes an error text escapes the same way.

I wrap only the quoted part and leave the "modelhost: " prefix and the hint untouched. The help path stays as it is: it still returns app.exit(e), and both failure paths still return 1. A test should pass an option value holding a newline or an ESC byte and check that stderr shows it escaped, as "\u000a" or "\u001b", on a single line.